The chat-text unit tests carry more scaffolding than they need. The rich-text link test is split into a data-function plus a fetch-and-compare body, although it is only a fixed table of input and expected HTML checked with one comparison. The tag-escaping test repeats the same long literal twice. The highlighter test also asserts on the background of every highlighted range, beyond how many ranges are produced. I want these tests shorter and easier to read, still covering which text becomes a link, which text is escaped, and how many ranges are highlighted.

Today `richText_data` declares "content" and "html" columns, builds a `QList<QPair<QString, QString>>` of rows and registers each with `QTest::newRow`, naming them through `simplified()` so rows with newlines get usable names. `richText` then uses `QFETCH` and a single `QCOMPARE` against `MtChatText::ahrefMessage`. For a table of roughly ten literal pairs that is a lot of ceremony. I plan to fold it into one `richText` that iterates a plain `std::pair<QString, QString>` array with structured bindings and compares each entry. One thing I give up is per-row names in the output. When a comparison fails, `QCOMPARE` still prints the actual and expected strings, and that is enough to find the row. It also stops at the first failing row, which is acceptable here. I remove `richText_data` from the slot list too, otherwise QtTest would try to call it.

I also want a short comment above `richText` that states the rule the table checks. Web addresses become links without a trailing "/", and everything else is escaped and shown as typed. That way the expected strings, such as the slash left outside the anchor, read as intended rather than accidental.

In `tagsAndReadCounts` the markup string is written once for `setMessage` and again for the expected plain text. A single local `typed` makes the point of the test obvious: what the user typed comes back verbatim. It also stops the two copies from drifting apart. The `readCountLink` assertions stay as they are.

In `highlighter`, each case currently checks the number of format ranges, then loops over them comparing `range.format.background()` with `highlighter.format().background()`, and then checks that clearing the search text leaves zero ranges. I keep the count check and the clearing check, and drop the per-range background loop. The range count is what captures search matching. The background comparison only echoes the highlighter's own format back at it, so it adds little, and it ties the test to the `format()` accessor. Whether anything else relies on that accessor still needs a look. After this, the tests should still pin down the exact HTML for each link case, verbatim round-tripping of escaped tags, and the range counts both before and after the search is cleared.